The address-octet decoder still builds its fixed texts as C strings: the extension note, the command/response label and the "cmd "/"rsp " prefix. It also tests the direction with a plain string comparison against "TE->NT". The neighbouring decoders and the shared helpers now pass fixed texts as string views and test direction and layer through the project's common text check. This file should do the same, so the address output stays as it is while the decoding paths share one convention.

Today `ExtensionText` in the anonymous namespace returns a `const char*`. The two text choices in `clsAdress::Decode` are ternaries over `const char*` literals. The C/R interpretation compares `direction == "TE->NT"`. Those pointers flow into `Layer2Field` parts and `TextWriter::Put`, which take views, so each use probably pays for a length scan the compiler cannot always fold. The other decoders have already moved their helpers (`BitText`, `TeiMessageSuffix`, `DirectionSuffix`, the Binary `ExtensionText`) to `std::string_view` and use `IsText` for the direction, and this file should match them.

I'll make `ExtensionText` return `std::string_view` with `sv` literals, so both arms of its ternary have the same type. For the ternaries inside `Decode` I'll wrap each arm in `std::string_view(...)`, not pull in the literals namespace for the whole function. Leaving one arm as a bare literal would not work: two string literals of different lengths decay to `const char*`, and mixing a view with a raw array depends on conversions I'd rather not rely on. The direction test becomes `IsText(direction, "TE->NT")`. I'm assuming it returns true for exactly the same equal texts, but I still need to check how it is declared.

Nothing about behaviour should change. A TE->NT frame with C/R 0 still reads as a command, and the other combinations follow the same formula. The extension bit still picks "no extension" when set. A test should decode a few address pairs in both directions with both C/R values and both extension bits, and compare the binary lines and the "cmd "/"rsp " text byte for byte with the current output.